The CLI subcommands each handle their own argument parsing and PNG encoding, and they no longer agree. `tavrin-cli board` answers a stray argument with a bare "unexpected argument" that does not say which one. `tavrin-cli show` reports a stray argument as "give --code or --hex, --leds and -o", which is misleading. Every subcommand should treat `--help`, parse errors and leftover arguments the same way, naming the offending argument and ending with the usage line. Board's help should still show its extra line of description. Frames written by board should be encoded the same way as other PNG output.

Right now `runBoard` builds its own parser. It sets a two-line application description, adds the help option, and parses with "tavrin-cli board" prepended. It folds a parse failure and leftover positionals into one branch, so a stray argument gets the fixed text "unexpected argument" with no name. The shared source file already has a file-local `parse` that does all of this properly and quotes the first positional. `runShow` keeps yet another copy, and there a stray argument only trips the combined "give --code or --hex, --leds and -o" check. The same QBuffer-to-PNG code also exists in three places: board's frame loop, show's local `png`, and `runCanvas`.

I would move `parse`, its `Parsed` result, `writeFile` and a `pngBytes` helper into the shared header. That is better than patching each copy's message, because board and show then pick up the same positional check automatically. Board needs its descriptive second line in `--help`, so `parse` takes an optional description that it appends after the synopsis only when non-empty. Other callers keep their one-line description. In show I can drop the positional test from the "give --code…" condition, since `parse` now rejects stray arguments first. I would also move the CR LF helper onto `Canvas` next to `lines`, because it is really a text concern.

In board's loop I keep calling `platform::writeFileAtomically` directly rather than `writeFile`. A failed frame should only warn on stderr and keep running, not end the command with a Failure outcome. Because `pngBytes` is now called only in the non-null branch of the ternary, a null image reports the draw error without trying to encode anything. Tests should check several things:
- a stray argument to board and to show yields a usage error that quotes it;
- board's `--help` still prints the pseudo-terminal description;
- a parse error still ends with the usage line;
- frames still land as frame-0001.png and onward.